The test sources for the marrowlink-sim tool have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: include order, comment spacing, wrapped string literals and the brace-initialised tables of test cases. That leaves noise in every later change that touches these files and makes any formatting check fail. I want the status test, and the other test files with the same drift, brought into line with the formatter's output, so that it reports nothing for them. Nothing the tests check or how they behave should change.

The status test is correct but hand-formatted. Its includes put `<csignal>` ahead of `<sys/resource.h>` and `<sys/stat.h>`. The comment after `message` in `StatusCase` is padded with extra spaces to line up with a column. The multi-line string literals passed to `writeFile` and used to build `garbage` start on the same line as the call or assignment. The `cases[]` table packs several fields of a `StatusCase` onto one line and breaks wherever the author liked. The `errPath` expression in `toolWith` breaks after `std::to_string(::getpid()) +` with its own alignment. None of this matches what the formatter emits, so a format pass on this file produces a large diff.

The cause is simply that these tests were written or edited without being run through the formatter. The cleanest fix is to run it over the file and accept its output, not to adjust lines by hand toward what I guess it wants. That would probably drift again. Switching formatting off around the case tables would also work, but it would keep an exception that every later editor has to respect. Formatter output is also what the sibling test files need. Their includes put `"sim/lws_scene.h"` ahead of the other quoted headers. Their hand-aligned trailing comments need a single two-space gap. Their broken string concatenations and long argument lists need reflowing. So I treat all of them the same way.

Since nothing here should change behaviour, the main risk is that reflowing alters a value. The adjacent string literals have to stay adjacent, with only whitespace between them, so the bytes are identical. That includes the `\x01\x02\x7f` escapes in the garbage scene and the exact line breaks that the "line 5 is not a statement (2 lines skipped)" expectation depends on. In the `cases[]` table, putting each field of a `StatusCase` on its own line must keep the order of name, arguments, status and message. Statuses like 6, 3 and 2 must stay with the right case. The `"'" + (dir / "folder.lws") + "'..."` message must keep its exact text.

Reordering includes is also only safe if nothing depends on the order. `<csignal>` and the two POSIX headers are independent, so placing `<csignal>` after `<sys/stat.h>` should compile the same. In the other files, moving `"sim/lws_scene.h"` below `"lwo_files.h"`, `"marrowlink_sim_support.h"` or `"scene_files.h"` is fine only if none of those relies on it having been included first. I expect them to be self-contained, but a clean build will confirm it.

The `sceneFacts` table in the scene test gets packed two entries per line by the formatter. That is harder to scan than one per line, but it is the formatter's choice and I keep it rather than add an exception. The values themselves stay as they are. The same holds for the reflowed `EXPECT_EQ` on `items` and the `run(...)` call with its list of bone commands: same strings, same order.

No new test is needed. What pins this down is that the whole suite still builds and passes exactly as before, with the status cases, the skipped-line counts and the expected report fragments all unchanged. Running the formatter again over these files should then produce no changes, which is the point of the exercise.